Re-encoding an MP3 that was cut short, whose Info/Xing header still claims the length of the whole stream, should give the cut stream's whole frames and nothing else. It should do that on one thread or on several. The test for broken streams uses a three-second tone, which is probably too short to be split across workers. So the two-thread path, where the last worker decodes to the end of the file, is never really exercised. That worker must not trust the header's length. The output length of a cut file should match between `--threads 1` and `--threads 2`.

The broken-streams test writes a three-second WAV and encodes it to `tone.mp3`. From that it builds two files: one with zeros spliced in at a frame boundary, and one cut a hundred bytes past the halfway frame. It re-encodes both with one and with two threads. For the cut file it demands exact equality with `decode_mp3` of the cut input. With so little audio, the parallel job probably never gets more than one worker. That means the case where a worker reads "to the end" of a cut stream whose Info frame promises more is untested. That is the case where a wrong length would show.

In `open_for_worker`, a worker that stops short gets a copy of the facts with `header_length_holds` forced true, since it never meets the end. The to-the-end worker gets `job.facts` as they stand. I want the to-the-end path to rely plainly on the counted facts. I'll fold the two branches into a single copy of the facts, marked as holding only when the worker stops short, so both paths visibly share one source. Whether `job.facts` really carries a false `header_length_holds` for a cut file, and how `MpegSource::reopen` uses it, still needs a look. Probably the real cause lies there. A separate special path for the last worker would be another way, but it would duplicate what the facts already describe.

The test has to force the split. I'll raise the length to thirty seconds and encode the source at 256 kbps, then re-encode at 128 kbps. That way even the cut half, about fifteen seconds of input, should be worth spreading over two cores. The zeros-inside file must still decode to exactly `kRate * kSeconds` on both thread counts. Junk between frames takes no audio away.

For the cut file, exact equality with the reference decode is the wrong check. When the Info frame tells a different length from what the file holds, libmpg123 keeps the encoder's delay. So the reference can be off by up to 576 + 529 samples from a decoder that trusts the delay. I'll collect the cut output lengths per thread count instead. I'll require the two-thread result to equal the one-thread result exactly, and require the one-thread result to be within 1105 samples of `decode_mp3` of the cut input.

The remaining checks stay as they are. stderr must hold nothing but "Completion:" progress lines once those and newlines are stripped, and a file of only zeros must still fail with status 3. The test should pin down that thread count never changes how much of a cut stream comes out. It should also pin down that the amount stays within the decoder's delay tolerance of the stream's whole frames.